When package completion has to rebuild the presentation part, it writes the presentation before its relationships and ignores whether the relationships write succeeded. That can leave a presentation naming slides and masters by relationship ids that resolve to nothing. Also, when an existing presentation part is rewritten in place, the completion report says nothing about it: only parts made from scratch get recorded. I want the relationships written first, the presentation left alone if they cannot be written, and every rewrite of an existing presentation reported with a plain reason, like the other repairs.

Today RebuildPresentation takes a folder path, the PartList and the PackageCompletion result, and reads parts straight from disk with ReadXmlFile. When it needs to rebuild, it first writes the presentation, then writes the relationships through WritePart. A newly made presentation goes through WritePart too. A surviving one that only needs its master and slide lists replaced goes through a bare WriteXmlFile, whose result is dropped and which never touches the completion result. So there are two problems. A failed relationships write leaves a presentation pointing at ids with no targets, and an in-place edit of a user's part goes unreported.

The neighbouring repairs are moving onto a shared folder-edits object. WriteRootRelationships, WriteCoreProperties, WriteEmptySlide and GiveLayout all take it now. It reads parts, tracks the part list, and records each write as new or changed with a reason. I'll move RebuildPresentation onto the same object instead of patching WritePart's ordering locally. That way reads, the part list and the report all come from one place. The helpers that still work on paths, Gather, SlideWidthFor and LayoutIds, just get the folder's path. I'll write the relationships with WriteNew first and return early if that fails. Then the presentation goes through WriteNew when made anew, or WriteChanged with a reason saying its lists of masters and slides name the parts that survived. The early exits stay as they are: a valid presentation with readable relationships, or no masters and no slides left.

Edge cases: the presentation exists but is not a presentation element, so it is treated as missing and made anew. The presentation is fine but its relationships are missing or unparseable, so the lists get removed and rewritten and the change is reported. Tests should check three things. A relationships write failure leaves the presentation untouched. An in-place rebuild shows up in the report as a change with its reason. A fresh rebuild records both parts as new.